When the tool writes an output file or a side file through its temporary-file route, the freshly created, empty file is opened again with truncation. Emptying a file that is already empty is pointless, and per the code's own note it makes the file system flush the file on close. Output should be written over the new file without it being emptied first.

Today SafeIOOpen closes the descriptor of the temp file it has just created, then reopens the temp path through UnicodeIOOpen with write access. OpenOutputFile does the same for the main output when safeFile is set. For "unicode:" URLs, UnicodeIOOpen opens with O_WRONLY or O_RDWR plus O_CREAT | O_TRUNC. Other URLs go through avio_open2 and so to the protocol FFmpeg picks, probably the file protocol for plain paths. In every case the empty new file gets truncated, which the note in OpenOutputFile says makes the file system flush it on close. FFmpeg's file protocol already has a "truncate" option. Rather than invent a new flag, I will set "truncate" to 0 in the options dictionary and teach UnicodeIOOpen to honour it the same way. That option is then removed from the dictionary, so leftover-option checks stay quiet.

SafeIOOpen may be handed a null options pointer. In that case I use a local dictionary and free it afterwards. In OpenOutputFile the option is set only when safeFile is true, because a file that already exists must still be emptied. A test should write existing content, open with truncate 0 through both the unicode URL and a plain path, write "XY", and expect "XYcdef". It should also expect the dictionary to be empty afterwards.